Case-insensitive lookups in the hash table walk both keys byte by byte, and each step waits on the stored key's bytes, which usually still have to come from memory. We want that comparison steered by the wanted key's known length, with ASCII folded without the character table. It must still agree exactly with CStrEqualNoCase, also for mixed, cut-short or bad UTF-8, and it must never read past either key's NUL. Separately, Reset with an absurd expected count should fail and keep the old size, leaving a usable empty table.

Today KeysEqualNoCase walks the stored and wanted keys together. On every byte it branches on the stored key's content: whether either byte is above 0x7F, whether the two differ after ToUpperChar, and whether the stored byte is the NUL. The stored key is usually not in cache, so each of those branches waits on a memory load. The prober already has the wanted key's length from hashing (start.length). I want the loop driven by that length. It collects an OR of all bytes seen and an OR of folded differences, and stops early only on the stored key's NUL. Once any byte at or above 0x80 has turned up, CStrEqualNoCase decides on the whole keys. The folding becomes a plain ASCII fold, detail::AsciiUpper, so the hash table source no longer needs CharTables.

Two things could go wrong, and the tests should pin both. First, the ASCII fold must be the same mapping as ToUpperChar on every code from 1 to 127. Otherwise the table would treat two keys as equal, or as different, where the library comparison disagrees. The simplest guard loops over that range and asserts both give the same result.

Second, the new rule for handing over to CStrEqualNoCase must not change any answer. I'll build keys that probe the boundaries. One set is "q" followed by each ASCII character, which covers every fold pair. Another set mixes ASCII prefixes with two-byte, three-byte and four-byte sequences, case pairs such as ä/Ä and а/А, ß against SS, and stray 0xFF and 0xFE bytes. One case pairs "ab" with "AB\xC3\xA4": the comparison stops inside the ASCII prefix, so the stored key's next byte decides. For each key, AddUnique should succeed exactly when no earlier key is CStrEqualNoCase-equal to it. Every key should then find an entry the library calls equal. A truncated "AB\xC3" should find nothing, because a cut-short sequence is a bad byte of its own, and a bare "q" should find nothing either.

Over-reading is the other risk, because the loop now reads the stored key up to the wanted length. The loop has to break on the stored NUL. The final check p[length] == 0 is only reached when no NUL came earlier, so that byte lies within the stored key. To make any slip visible, I'll store keys and issue queries in heap blocks of exactly their size. AddressSanitizer will then report a read past either NUL. I'll cover the shorter-stored and shorter-wanted cases, keys cut inside a multibyte sequence, and both key kinds, since the exact comparison should hold to the same rule. A last check confirms that only the case-insensitive table finds "KONT\xC3\x84".

Reset is a separate gap. HashTableSize of a huge expected count can ask for more slots than one block can hold, and the slot block's byte size, size times sizeof(void*), would not fit in 32 bits. I'll refuse that before allocating anything, so that both blocks stay as they were. The owner is about to add everything again, so the table is still emptied.

The test for this adds an entry, calls Reset(INT32_MAX), and expects false. The size should stay 1031 and the load limit 903, which is what this constructor currently gives; I'll confirm the numbers still match when I write it. The count should be 0, the old key should be gone, and a fresh Add and a case-insensitive Find should still work. The test file needs CString.h and CharTables.h for these checks.